The full-reading row of the load benchmark does not measure what the target is about. It times the whole `--full-vrml` path, including the separate parsing process and the handing over of the lists from that process. Set beside Coin's own read and traversal, that row is therefore not the reading itself. I want the full reading timed the way the reader process runs it, with the file read included but without the hand-over. That gives a fair check of the "at most twice as long as Coin's" goal, and the table heading should describe the new measurement correctly.

Today `measure` handles the "full" reader by calling `readFullVrml(mesh, "VRMLmodels/" + name)` and counts it as ok when the status is `Read`. That call goes through the whole full-VRML path, so the time includes the helper process and the transfer of its lists. This is why the table heading says the cpu figure "includes the parsing process". The Coin column measures only `coinReadAndTraverse` in-process, so the two columns are not like for like. The extra work skews the full / Coin ratio that the benchmark exists to check.

I plan to call the function the reader process itself uses, `readVrmlWithCoin`, directly in the measuring process. First I read the file into a string with an `ifstream` and an `istreambuf_iterator`, so the file read stays in the timing, as it does for Coin. Then I move the resulting `MeshLists` (points, normals, coordIndex, normalIndex) into the mesh. Moving avoids adding copy time that the real reader does not have. This drops the `full_vrml_reader.h` include in favour of `reader_helper/vrml_with_coin.h`, plus `<iterator>`. I pass default options, which I assume match what `--full-vrml` uses; that still needs a check. The header comment should state what is now measured, and the printed heading loses the "cpu includes the parsing process" remark, because the cpu figure is now only this process's own.

For success I require `parsed` to be true and `coordIndex` to be non-empty. A missing file gives empty text, and a file that parses but yields no faces would otherwise look like a fast, successful read. The check is that the full row still reports ok for every generated grid model, and that its times are no longer inflated by the process hand-over.